The tests that check our metafiles with outside programs each start those programs in their own way. The metafile canvas tests have a private helper that runs a program and returns its output. The EMF reader tests build their own soffice command line with a throwaway profile. The LibreOffice conversion in particular is copied, with a different timeout each time, and the copies drift apart. I want one shared way for these tests to run an outside tool and to have LibreOffice convert files to PDF. The tests should keep checking the same things, and fixes to the conversion should then reach every test at once.

Today the `MetafileCanvasOutside` fixture carries a `Run` member. It starts a `QProcess` and uses `EXPECT_TRUE` on `waitForFinished` with a 60000 ms default. It then returns standard output decoded as UTF-8. The LibreOffice test uses `Run` for soffice with a 90000 ms limit, for pdftotext, and for pdftoppm. It builds the `-env:UserInstallation=file://` profile argument inline and passes `--headless --convert-to pdf --outdir` with all four metafiles in one call. In the EMF reader test, `LibreOfficeConvertsTextAndDrawing` builds the same profile string and command by hand. It uses `ASSERT_TRUE` on a 60000 ms wait and reports soffice's stderr when the PDF is missing. The two copies differ in timeout and in how failure shows up. That difference comes from copying, not from design.

The plan is a small shared header, `tests/outside_tools.h`, in a `test` namespace. It holds two helpers. `RunTool` takes a program and arguments and returns standard output, so it replaces `Run` directly. `ConvertToPdfWithLibreOffice` takes the input files, the output directory and a profile directory, and builds the `-env:UserInstallation` argument itself. Callers then pass a plain directory path instead of spelling out the file URL, and the profile keeps its per-test location under the temporary dir. I prefer this to promoting `Run` into a shared fixture base class. The EMF test has its own fixture, and free functions are easier to share than inheritance across two unrelated test suites.

The timeout needs care. The metafile test gave soffice 90 seconds because it converts four files. The EMF test gave it 60 seconds. The shared conversion helper should probably use the longer limit, or scale it with the number of files, so neither caller gets stricter than before. `RunTool` should probably keep a default like `Run`'s 60 seconds, since the pdftotext and pdftoppm calls relied on it. Whether a timeout is reported through `EXPECT` or `ASSERT` also matters. A helper that returns a value cannot use `ASSERT_*`, so it probably records a nonfatal failure, and callers check for the output file afterwards.

That last point affects the EMF test. It currently gets soffice's stderr from its local `QProcess` for the `QFile::exists` message. With the conversion moved into the helper, that local process no longer exists at that point. The assertion becomes a bare existence check. A `QProcess p` is then declared after it for the later pdftotext step, which still runs its own process. Ideally the helper reports stderr itself when conversion fails, so that diagnostic is not lost; I need to look at that when writing it. The metafile test never reported stderr, so it loses nothing.

Edge cases stay as they are. Both tests still skip when soffice, or pdftotext for the metafile test, is not on the path, and those checks remain in the tests rather than the helper. The output names (`out/page.pdf`, `out/wmfpage.pdf`, `out/scripts.pdf`, `out/wmfscripts.pdf`, `sample.pdf`) depend only on LibreOffice's naming, so nothing changes there. The `.remove(QChar(u' '))` applied to the pdftotext output still works on the returned `QString`. The pdftoppm call at 96 dpi, and the colour sampling that follows, only need the tool to finish before the PNG is read.

This is a test-only refactor, so the check is that the existing assertions still pass where the tools are installed and still skip where they are not. The metafile test should still find "HelloRecorder", "Opaque" and "paragraph" in both page PDFs. It should find the Cyrillic and Czech phrases in both script PDFs and the expected colours in the rendered pages. The EMF test should still produce `sample.pdf`. No new test is needed beyond making sure both suites build against the new header.